The end-to-end check that a Config.ini naming some hosts but not the forum is refused at start, with a "配置错误" box and nothing sent, lists an api host. That host probably no longer counts as "not the forum", so the check needs a configuration that truly leaves the forum out.

The test starts the services, installs the program and writes a [HOSTS] section with api and quote entries. It expects the "配置错误" message box within 40s and nothing sent. Since the forum and api services are probably now tied together, an api entry may satisfy the forum requirement. The program could then start normally and the test would time out waiting for the box, or it would pass for some other reason. Either way the case it claims to cover is no longer what it covers.

I keep the structure and the expectations. I only swap the hosts written: quote stays, and account, taken from services().account_port(), replaces api. The file then still names several real services, so the refusal comes from the missing forum entry and not from an empty or malformed section. I still need to confirm that the fixture exposes account_port() and that account is a key the program accepts. The assertion on the box and the no-traffic check stay as they are.